When the tagged reader hits bad data, its errors don't say where. A read past the end only says "TReader->Read->Stream read error". An unknown tag gives just the tag number. A string length that runs past the end gives no length and no count of what remains. In a large stream, finding the faulty value means a manual hex dump. Each of these errors should name the byte offset in the stream where the faulty value starts. For an oversized string length, the error should also state the claimed length and how many bytes are left.

Today every failure funnels through a few spots. Read throws a bare "TReader->Read->Stream read error" when Count exceeds BytesLeft() or when Fill() comes back empty. PeekTag throws the same text. BadTag reports only the tag. The string-length check inside ReadString throws a fixed sentence. None of them knows where in the stream the value began. The reader also consumes through a 256-byte read-ahead buffer, so Stream.Position() by itself is not where the reader stands.

First I need the logical position: the offset of the next byte to consume. That is Stream.Position() minus the unconsumed bytes still in the buffer, BufLen - BufPos. It stays correct on the path where large blocks bypass the buffer, because that path only runs when BufPos == BufLen.

The offset reported should be where the value starts, not where the failure was noticed. By the time a payload runs short, the tag byte and possibly part of the payload are already consumed. Computing the offset at throw time would point into the middle of the value. So I'll record a ValueStart member at each public entry point before anything is consumed: Read, ReadInteger, ReadInt64, ReadSingle and ReadString. Both error paths then format that stored value.

The catch is that the helpers ReadByte, ReadU32 and ReadIntegerPayload currently call the public Read. If Read stamps ValueStart, every internal byte read would overwrite it with a later offset. So I'll split Read. The public Read stamps ValueStart and delegates to a private ReadBlock that holds the existing buffered logic. All internal callers switch to ReadBlock, including the byte copy inside ReadString's length lambda. The end-of-stream throw moves into one [[noreturn]] PastTheEnd helper, so Read's two sites and PeekTag share the same message. That message is "TReader->" plus the operation, then "->Stream read error: the value at byte N runs past the end of the stream". BadTag appends " at byte N" to its existing text.

For oversized string lengths the offset alone isn't enough. The useful facts are how much the string claims and how much is left. That message gains the string's start offset, the claimed length and BytesLeft(). The check still happens before the std::string is allocated, so a 4 GiB claim still allocates nothing. ReadSingle starts with PeekTag rather than ReadByte, so it must stamp ValueStart before peeking. Then an empty stream reports the right offset there too.

The header comment describing the reader's errors should say they now name the offset. The new private members get declared there. Tests should compare exact messages, not just the exception type. One case reads a valid integer first so the bad value sits at a nonzero offset. After a two-byte integer, a string with unknown tag 5 must report "at byte 2". After a valid integer, an int32 tag followed by only two bytes must report "the value at byte 2 runs past the end of the stream". That checks the offset points at the tag, not at the payload. The 4 GiB string at byte 0 followed by a single byte must report the claimed 4294967295 bytes and 1 left. A small helper that catches EReadError and returns what() keeps those assertions readable.